The double-precision absolute value takes away the sign bit in two separate places. The vector `absolute` does it with its own bitcast-and-mask, and the sine/cosine kernel repeats the same native mask to get the magnitude of the reduced angle. This duplication should go, so that one per-native-vector definition serves both paths. In the same tidy-up, the doc comment for the normal-quantile routine needs to move back onto that routine. Right now it sits above an unrelated lane-listing helper. Behaviour and the bits of results must not change.

`absolute(V)` clears the sign bit through `bitsOf`, a `splatMask` of 0x7fffffffffffffff and `doubleOf`. `nativeSinCos` separately writes `(NativeV)((NativeM)x & 0x7fffffffffffffffL)` inline to compute a magnitude. It uses that magnitude only to compare against `Tiny` when picking between `x` and `sinOfReduced(x)`. The two are the same operation spelled two ways, one at the wide `V` level and one at the native level. Nothing ties them together, so a fix or tweak to one would silently miss the other.

I'll add a small `nativeAbsolute(NativeV)` holding the mask expression exactly as the sine kernel has it today. `absolute(V)` then becomes a `fromParts<V>` over `part(x, h)` calling it, which is the pattern the wide type probably already uses to lift native operations. The sine kernel calls `nativeAbsolute(x)` in place of its local `magnitude`. The other option is to keep the `splatMask`/`bitsOf` form and have the kernel call `absolute`, but the kernel works on `NativeV`, not `V`. The native helper is the piece both levels can share. Clearing only the sign bit leaves NaN payloads, infinities and signed zeros as they are, so `finite` still means `absolute(x) <= splat(__DBL_MAX__)`. That makes NaN and ±inf non-finite, exactly as before. The `Tiny` test on -0.0 and on negative subnormals also keeps its result.

`nativeAbsolute` has to be defined before `nativeSinCos`. Placing it directly above `absolute` satisfies that. I still need to check whether `bitsOf`, `doubleOf` or `splatMask` have other callers before considering dropping any of them. For now I leave them alone. Separately, the comment that describes `normalQuantilesInPlace` ("The normal quantiles of the probabilities…") currently sits above `SetLanes`. `SetLanes` already has its own comment, so the quantile text belongs just above the `template` line of `normalQuantilesInPlace`. Moving it changes nothing in code.

Tests should pin bit-exactness. `absolute` on negative and positive values, ±0, ±inf, NaN and subnormals should give the same bits as before, and `finite` should agree on those inputs. `nativeSinCos` results should be bit-identical across a sweep of degrees, including tiny reduced angles near `Tiny` of both signs, where the pick matters. The normal-quantile output should be untouched, since only a comment moves.